The load generator can't keep up with the node it is meant to load. Each client reads the node's frames through Beast one small read at a time, and each SEND goes out as its own websocket write. So at high rates the generator's own CPU use, not the node's, sets the throughput and the latency figures. The generator should be able to drive the node harder than the node can answer, with many idle clients still cheap in memory. The checks on RECV order and latency, the SYNC handling and the late-joiner timing must keep working.

Today every client reads with `c.ws.async_read` into a `beast::flat_buffer`, one message per await, and Beast reads at most 1536 bytes per call underneath. On the sending side, `send` formats one SEND with `send_text` and does one `async_write` on the websocket for each message. In the free-running mode it wakes, checks `kWindow` against the island's slowest client, sends one message, and loops. All of that is per-message coroutine and syscall overhead on the generator side. With many clients per worker thread, the generator saturates before the node does, so the numbers partly measure the tool.

The node's frames are simple. They are never masked, and in practice never fragmented, so a frame is just a 2-, 4- or 10-byte header and a payload. I'll keep Beast for the handshake and parse frames myself from `ws.next_layer()` with large `async_read_some` calls. A small `ServerFrames` object per client owns a growable buffer and a count of held bytes. Each read decodes every whole frame it can and calls back with the text of opcode 0x1 frames. It keeps any partial tail by memmoving it to the front. When a frame is larger than the buffer (a SYNC with a long log), it resizes to fit the whole frame plus a chunk. The chunk size matters for memory: idle clients are numerous, so they get 4096 bytes and active ones 64 KiB. The late joiner gets 64 KiB because it reads a big SYNC. I won't tweak Beast's read size instead; the point is to get many frames per syscall.

Batching reads creates an edge case in the join. The SYNC may arrive in the same read as RECVs that follow it. `connect_and_join` must not drop those, so it stores texts after the SYNC in `held_back`, and `receive` replays them through a shared `take_text` before its loop. If the order check missed them, out-of-order counts would be false. Texts before the SYNC are ignored, as before. Latency gets one `now_ns()` per read rather than per message. That is slightly coarser, but honest, since those frames really did arrive together.

For sending, I'll build masked client frames by hand (RFC 6455 requires clients to mask). The key derives from the timestamp and client id, which is fine for a load tool. Everything due at once goes out in one `asio::async_write` on the raw socket. With a rate, the due count is `due - sent`. Without a rate, it is `kWindow - in_flight`. Either way it is capped at a burst of 64, and all frames in a burst share one stamp. `c.sent` and `island.sent` advance by the count. The late joiner's SYNC wait moves to the same frame reader, and its first-SYNC guard replaces the old `break`.

On the node side, this only pays off if the node isn't itself stalling small writes. So its session sets TCP no_delay, since every write there is already a whole batch. Its `FrameBatch` also gains `reserve` so `write_texts` doesn't reallocate per frame. Both are small, but without no_delay, latency would be dominated by Nagle and delayed ACKs.

To test this, I'll check the frame parser against frames split across reads at every byte boundary. That should cover the 126 and 127 length forms and a SYNC larger than the chunk, and confirm that non-text opcodes are skipped. I also need a case where the SYNC and following RECVs arrive in one read, and it must report zero out-of-order. A loopback run against the node should show matching sent and received counts per island, the expected late-joiner entry count, and frames the node accepts as masked.